When the destination file system keeps coarser timestamps than the source, directory dates never match exactly. This happens on sshfs and on ext4 with small inodes (whole seconds), on exFAT (10 ms) and on NTFS (100 ns). Every mirror run then re-dates those directories. That wastes work and, where setting the date fails, it produces a line on every run. A date that is equal at the destination's precision should count as already set.

Today AppliquerAttributsRepertoire returns early only when the directory's st_mtim matches source.Secondes and source.Nanos exactly. The comparison in TParcours, when DeuxSecondes is off, likewise flags a date change whenever the seconds differ or the nanoseconds differ. On a destination that truncates, the stored nanoseconds are zero or rounded down, so both places always see a mismatch and date again. I'll add one shared predicate, declared in this header next to DaterRepertoire, and use it in both places instead of widening the DeuxSecondes branch. A fixed tolerance would be wrong for nanosecond file systems.

The predicate requires the same second. The destination must not be later than the source. It infers the destination's precision from the trailing zeros of its nanoseconds, and treats zero as whole seconds. The source may exceed the destination by less than that precision. A test table should pin down exact, whole-second, 10 ms and 100 ns matches. It should reject a later destination, a gap beyond the inferred precision, and different seconds. A mount test should check that a second run on a small-inode ext4 image sets no date.